Today the game world advances by the measured frame time, so a slow machine or a stall makes things jump. Also, a screen's timer carries over the previous state's last frame time. The world should advance a fixed step each frame at game speed, and screen timers should count only real on-screen time per state.

Right now RunOneFrame sets GameStateManager.frameTime to the frame rate controller's measured frame time times timeScale, and adds it to totalTime, which is never reset. Several places read that one number: ObjectManager::UpdateAll and UpdateUIObjects use it as dt, and DropEarlyClicks uses it for its settle timer. So a long frame makes the world take a big step. A new state's first frame also inherits the last state's frame time; the current test even checks that B sees A's 0.05. I want two clocks. The world gets stepSeconds, timeScale/60, whatever the machine does. worldTime counts up only while the world is unpaused. Screens get screenSeconds, reset to 0 when a state is entered.

There is an edge case on a state's first frame. Its picture only goes up once the work is done, so I count the frame time minus the work time. For splash-style timers I cap the count at a tenth of a second with ScreenTimerSeconds, so that one stall does not skip a screen. DropEarlyClicks should add the screen time before it checks, and add it uncapped. I'm removing totalTime and frameTime, so every other reader of them still needs a look. The test should check that screen times start from zero in each state, that a slow frame is counted as measured, and that the first frame subtracts the work time. It should also check that every step is 1/60.